When a document uses a name dictionary, `DecodeName` returns any listed entry, even one that is empty or contains blanks, control characters, or one of `<`, `>`, `/`, `=`, `"` or `&`. Names are written unescaped, so such an entry breaks the XML text. A damaged dictionary should leave the index text in place instead.

Right now `DecodeName` parses the text as an index with `StrToInt32`. If the index is non-negative and below `Dictionary.size()`, it returns that entry without checking it. The writer emits names without escaping. So an entry that is empty, contains a space or a control character, or contains any of the characters that end names and tags produces text the parser cannot read back as a single name. I want to check the entry before using it. A small helper in an anonymous namespace, `isWritableName`, will reject empty strings, anything matched by `find_first_of` on those characters, and anything for which `IsBlankOrControl` is true. I will use `std::none_of`, which needs `<algorithm>`. When the check fails, the index text stays as the name. That follows the existing fallback for out-of-range or non-numeric indices, so a bad entry degrades in the same way as a bad index.

The header comment for `EncodeName`/`DecodeName` needs to describe this. The parser's `readTagName` is also changing to trim outer blanks and controls, so leading and trailing controls are handled on both sides. A test should pin down three things: a valid entry still decodes; an empty entry, or one containing each forbidden character or a control character, returns the index text unchanged; and out-of-range indices still return the text.